Moving a file to the desktop trash currently goes through GIO and hands it only an absolute path. GIO then finds the file again by that name, so what it trashes may not be the entry the sync engine has already opened and checked. It also ties the program to GLib for this one job. The desktop trash should instead be filled directly, following the freedesktop trash layout, starting from the already-open entry. Other desktop tools must still be able to list and restore the files. When that is not possible, the local trash should still take the file.

Right now `GioTrash::move_to_trash` builds a `GFile` from the absolute path, calls `g_file_trash`, throws away any error and returns whether it worked. Everything around it already works on open folders: `open_trash_folder` walks with `O_NOFOLLOW` and `move_to_local_trash` renames from a `ParentAt`. The desktop trash is the one step that goes back to resolving a name from the root. So I'm changing the `SystemTrash` interface to take the open `ParentAt` entry plus the original path. The path is needed only for the trash record and for finding the right trash. Dropping the `gio/gio.h` include is a side benefit.

I'll follow the freedesktop spec myself. The home trash is `$XDG_DATA_HOME/Trash`, but only when that variable is an absolute path; otherwise it is `~/.local/share/Trash`. It is created owner-only through `make_private_folder`. Its `files` and `info` folders are opened with `O_NOFOLLOW`, made 0700 when missing, and accepted only if they belong to the effective uid. The home trash is used only when its `files` folder is on the same device as the entry. Otherwise I find the top of the entry's file system by walking up from the parent while `st_dev` stays the same. There I prefer a shared `.Trash` that is a real directory with the sticky bit and holds a folder named after the uid, and fall back to `.Trash-<uid>`. For a top trash the recorded path is made relative to the top with `relative_inside`; the full path is used when that fails.

The order in `move_into` matters. The `.trashinfo` record is created exclusively first, so it claims the name. It gets `[Trash Info]`, the `Path=` line percent-encoded one component at a time with the slashes kept, and a local-time `DeletionDate`. Then it is written, fsynced and closed, and only after that is the entry renamed into `files` with `rename_noreplace_at`. If the record's name is taken, I try "name (2)", "name (3)" and so on while n stays below 10000. If the rename reports the target taken, the record is removed and the next number is tried. If the rename fails outright, for example a different device or no room, the record is removed and false is returned, so the caller probably falls back to the local trash. This way a restore tool never sees a file without its record.

I'm handling only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything else returns false and goes down the local path. A top of file system I can't open, or a `.Trash-<uid>` owned by someone else, return false too. A missing `HOME` sends the file on to the trash at the top of its file system instead. One thing I can't handle cleanly is a crash between writing the record and the rename, which leaves a stray `.trashinfo`. That is no worse than what the spec already tolerates.

While I'm in here, the raw `openat` calls go onto the shared `file_io` helpers: `create_file_at` in `copy_into` and in `move_into`, `open_file_at` for the copy source, and `open_child_folder` in `open_trash_folder`. `open_trash_folder` still moves to the next numbered name on not-a-directory or a symbolic link, now read from `error().io`. These helpers are probably also what the other files are moving toward. The `SystemTrash` header, every implementation of it, and the callers of `move_to_trash` need updating for the new signature. That includes test fakes.

Tests should point `XDG_DATA_HOME` at a temporary folder and then check four things. After trashing a file, it sits in `files/` and `info/` holds a record with the escaped path, for example a name with a space or "%". Trashing a second file with the same name gives "name (2)" and a matching record. A symlink or a folder is refused. When the rename can't happen, no record is left behind. A test that swaps `Trash/files` for a symbolic link should see the move fail.